The INI-file and program-info helpers live under the window's "app" area and namespace. Yet the command-line tool also depends on them to find the executable and read the stored access mode. They should sit in their own settings area, so the CLI no longer reaches into the window application's code. Behaviour must not change.

In this CLI file, chooseAccess falls back to the INI file when no Integrador folder is given. It builds the INI path with app::iniPathFor from programFolder and app::windowProgramName. It then reads DEFAULT/ACESSO with app::readProfileString, and "DLL" or "INTEGRADOR" picks the access mode. These helpers are not window code. The CLI's main also calls app::runningExecutable. Keeping them in app ties the command-line build to the GUI's layer. I am moving ini_file and program_info into a settings directory and namespace rather than just re-exporting them from app. A clean split is cheaper than a compatibility shim that would keep the coupling alive.

Here I only swap the two includes and qualify the three names with settings::, reflowing the long ini line. Everything else that uses these helpers needs the same rename: the main window, the CLI entry point, the helpers' own sources and the ini_file tests. The build files probably need updating too. The existing IniFileTest cases should keep passing unchanged apart from the namespace. That pins down that reading, rewriting and the unreadable-file guard behave exactly as before.